The workshop page ("Werkstatt") opens onto an empty frame. It lacks the output-level controls, the modulation test sounds and the hint list it is meant to hold. Operators need these on that page to set the transmit level and send test sounds.

Right now buildWorkshopFrame in this file only creates fr6. It titles the frame "Werkstatt", gives it a minimum width of 88, hides it, stores it in m_workshopFrame and returns it. The comment admits that the level and modulation test are still to come. Frm1 also has to serve as a WorkshopView, covering showLevel, setTestKeyPressed, showHints and hideHints, and WindowSet::workshopView hands out frm1 for that. So the frame builder has to populate fr6 with its children: slipegel, the +/- buttons, lblModAnz, lbldB, the three lblModTest keys and lb2. It also needs a hover filter for the hints.

I'm moving buildWorkshopFrame out of this file into its own Frm1Workshop.cpp next to the other view implementations, rather than growing it here. That keeps the WorkshopView overrides and workshopEvent together. The header relocates the declaration into the WorkshopView section. The existing test is renamed to workshopFrameLabelled and must now check that fr6 holds slipegel and lblModTest1 while keeping a non-empty title. It should also keep checking the page widths.